When the language manager fails to load a language file, for example because the file is missing, nobody sees the error unless some other code has set up a handler. The services object already surfaces the settings object's errors, and it should do the same for language-file load errors. It should show them as an "Error" box with a warning icon and an OK button, so that a missing translation is reported rather than silently ignored.

Today the TCommon constructor installs a handler on AppConfig->OnMessage only when none is set, and records that with FOwnsSettingsMessages so the destructor clears it only if it is its own. The language manager has its own MessageHook, but TCommon leaves it alone, so LM's errors probably go nowhere when no other code sets the hook. I'll use the same pattern for LM. If LM exists and its MessageHook is empty, TCommon installs a lambda that calls MessageDialogEx with caption "Error", mtWarning and a single mbOK. It notes ownership in a new member, FOwnsLanguageMessages, and its destructor resets the hook only in that case. That way a hook set elsewhere is neither replaced nor wiped, and no dangling `this` capture survives TCommon. The header comment on the constructor should mention LM->MessageHook too.

A test should point LM at a folder with no language file and construct TCommon. Loading "EN" should then fail and record exactly one box. That box needs the caption "Error", type mtWarning and only an OK button. Its text should start with "File not found:" and end with the "_EN.lng" path. After TCommon is gone, the hook should be empty again. If a hook is set beforehand, that hook should receive the message, no extra box should appear, and the hook should still be in place afterwards.